In a read-only data grid used as a list, double-clicking a row or pressing Enter does nothing useful. Enter just moves to the next column. Users expect either gesture to open the row, as a Delphi list does. On the standard browse form, opening a row should show the record on the form page.

Right now the grid class has no double-click event at all. In UserKey, Enter always calls MoveColumnBy(1, false). In the Qt view, mouseDoubleClickEvent treats any double click off the cell's ellipsis button as a second press. So a list cannot open a row on its own. The form that owns dbgPadrao would have to guess gestures from clicks, and it has nothing to hook for Enter. I'll add an OnDblClick notify event, plus a UserDblClick entry point so front ends and test drivers can fire it the way they fire UserEditButtonClick.

Enter should fire OnDblClick only when the grid is read-only and a handler is set. An editable grid keeps moving to the next column. In the view, a double click goes to the action only on a valid cell, with the editor closed and a handler present; otherwise it stays a press. The action first selects the cell and then fires the event, so the record under the pointer is current. TfrmPadrao's handler must ignore an empty list. The tests should pin down several things: the double click opens the row and leaves RecNo on the clicked row, Enter opens the row too, an empty list stays on the list page, and the Qt view calls the handler exactly once.